The Code 128 unit tests have grown past what they need to cover. Several tests pin internal details: the raw bar-pattern table, per-set character values, the checksum helper on its own, and a hard-coded bar width. Most of this is already proved by the behaviour tests that encode real text and check the output. The cost is a slow, noisy suite that breaks on harmless refactors. I want the file trimmed to the tests that describe observable encoding behaviour, with no loss of meaningful coverage. The same tidy-up is happening across the other test files.

The Code 128 test file has three kinds of test today. PatternTableIsWellFormed walks the first 106 of the 107 entries returned by GetPattern and checks each one's length, its first and last module, its run count and its uniqueness. It also checks a few fixed entries and the empty string that comes back for 107 and for -1. CharacterValuesPerSet asks GetCharValue about control codes in each set. CheckValue calls CalcCheckSum directly, and BarsWidth computes a width for "HELLO" from 11 * 7 + 13 modules. Alongside these sit the behaviour tests: the published Set C example, the Set A/B filters, the Auto set selection, the FNC1 pairing rule, and the guard on Encode for odd Set C input.

The structural tests largely repeat what the behaviour tests already prove. The comment in CharacterValuesPerSet even says ordinary characters are proved by the decoder. FiltersOfSetsAAndB already checks a full value sequence, start code and check value included, through the Values helper, whose expected vector contains the (103 + 33 + 2 * 65) % 103 check value. So the checksum arithmetic is exercised end to end there. A test that collects the first 106 table patterns into a set of 106 strings says little that a correct encode/decode round trip would not. It also ties the suite to the table being reachable through a public static accessor.

I could keep these tests and just shorten them, but that leaves the coupling to GetPattern, GetCharValue and CalcCheckSum as separate public surfaces. I would rather the suite describe what a caller sees: text in, filtered text and symbol values out. That leaves the internals free to change shape. The same principle drives the parallel pruning elsewhere. The factory test drops its dynamic_cast checks. The element-width test folds into the SetText test. The device-context and shape tests stop asserting primitive kinds and pen styles.

I need to be honest about what loses direct coverage. The out-of-range GetPattern cases for 107 and -1, the empty-input checksum returning 0, and GetCharValue returning 0 for a character outside its set are no longer pinned anywhere in this file. EncodeOfSetCDirectlyStaysInTheTable still requires every value from a direct Set C Encode of bad input to be at most 106, so staying inside the table is still guarded. Whether anything else reaches the out-of-range lookups needs a look. The bar-width arithmetic for a SetText call without a device context is no longer checked for Code 128. The SetText test in the base-class file still covers the null-DC rectangle fit, for Code 39.

Mechanically, once the pattern-table test is gone, nothing in this file uses std::set or std::string any more, so both includes go. The Fnc1 and Values helpers in the anonymous namespace stay because the remaining tests use them. No production code needs to change for this. The static helpers can stay public for now, though after this their only callers are probably internal, and that is worth checking later.

What the remaining tests must keep pinning is the encoder's behaviour. That means the filtered Set C text of the published example, the Set A value sequence with its computed check value and stop code, Auto's choice of sets by runs of digits, the rule that a digit never pairs with FNC1, and the bound on values from a direct Set C Encode of odd or non-digit input. If those hold, the removed tests add little.